When the mpv engine shuts down and a new one is started, the player's earlier settings are lost. These are cache length, keep-aspect, and video or audio enabled. The new engine runs on mpv defaults, so a caller who turned off video or set the cache gets different behaviour after a restart. The settings should carry over.

Today setCacheSeconds, setMaintainAspect, setVideoEnabled and setAudioEnabled each call setEngineProperty straight away, and that only touches whichever handle_ exists at that moment. ensureEngine can build a fresh handle_ after the old one has gone away. That new handle gets the log request and the property observers but none of the caller's choices. Nothing records those choices, so there is nothing to replay. I'll add a small helper that both applies a setting now and stores it in a std::map on the class, keyed by property name, so the newest value for each name wins. ensureEngine then replays the map onto the new handle right after creating it, before the observers are set up. A map is better than a list of calls because setting the same property again shouldn't pile up stale entries.

Settings that only change member flags, such as wantStatusEvents_, autoStart_ and wantErrors_, already survive a restart and stay as they are. setCacheSeconds still returns early for values of zero or below, so none are stored. I'm not sure what setEngineProperty does when no engine exists yet. Either way the value now sits in the map and gets applied later. A test should pick a setting, for example video off and a cache length, force the engine to shut down, start it again, and check that the new handle has those property values.